An opened machine can be closed, and a key can be saved, while the key table says something other than what actually stands in the slots. On the eight-rotor model the machine closes with an empty slot or a half-built rotor, and a half-built rotor is quietly sent back to the box. Loading a key file whose table is invalid for the rotors in use takes over the card and shows the bad table but never applies it. The machine should refuse these cases and say why, so that a closed machine or a saved key always matches the rotors it enciphers with.

Today CloseMachine only checks KeyTableValid, and only on models other than Machine == 2. The eight-rotor model closes with no check at all, and GiveUpAssembly silently throws away any rotor on the face view. SaveEnabled checks only that the table is valid and the card complete. It never compares the table with the rotors actually in the slots. LoadKey copies the card, key number and table in every case, but applies the table only when it is valid. That leaves a card that is not the machine's key and a table that is shown but not in force.

I will add a DescribesSlots check. It passes only when nothing is being assembled, Column() has reached RotorsInUse(), and each column of the table up to RotorsInUse(), from kRotorNumber through kCoreSetting, matches a table built from machine_.rotors. SaveEnabled will also require it. Closing will go through CloseRefusal, which returns a readable reason and is checked on every model, with the table-validity rule still limited to the ten-rotor models. CloseMachine closes only when that reason is empty, and otherwise it no longer changes the assembly. LoadKey will return false together with a reason, before it touches anything. The reason text goes in a shared constant, so the window and q417-cli use the same words. Callers need updating: the key box now reports the returned error. q417-cli probably needs a look too.

Tests should pin the following. The eight-rotor model with slot 8 emptied refuses to close and names "Slot 8", then closes once a rotor is assembled into it. An out-of-range loaded table is refused, leaving the table, the key number (0), the incomplete card and RemovedRotors exactly as they were.